Saving a record whose bytes match what is already on disk returns early and keeps nothing of the parsed record, so the next repeat of the same record cannot be recognised from the record alone. Written records also keep their fields whatever their size, which can double the memory held for large ones. Small records should be kept and recognised on repeats, and large ones such as a message's working copy, which can hold megabytes of pictures, should not be kept twice.

In ComJsonFile::save() the record is serialised to bytes. If those bytes equal m_file.bytes and fileUnchanged(path) holds, save() returns settle() without touching m_file.fields. A file that was only read at start therefore never gets its record stored, and the next identical save has to go through the bytes again. The other path hands the full fields to writeFile(path, bytes, fields) no matter how large they are. I want the unchanged branch to store the record in m_file.fields, and I want both paths to go through one rule for what the snapshot keeps.

That rule is a static helper, keptRecord(bytes, fields). It returns fields when bytes.size() is at most 64 KiB and an empty QJsonObject otherwise. Measuring the bytes we already have is cheaper than measuring the object. A cap is better than never keeping the record, because repeated replies are small records. The header needs the new declaration. A test should check that a small unchanged save fills m_file.fields, that a record just over the limit leaves it empty, and that a record exactly at the limit is kept.